Levels written by the game's saveLevel cannot be loaded again as they are: loadLevel needs them named after the destination and encrypted. Provide a tool command that takes a saved level file and produces a loadable level file, so editor output can be shipped.

The tool dispatches subcommands through the commands table. Each entry has a name, a usage string, a description and a run function. There are entries for ntx, sheet, compo, font and texts, but nothing handles level files. On the game side, saveLevel and loadLevel are now registered through LevelLoader. A level saved from the game is plain Lua, and it is probably not yet named after where it will live. So it has to be renamed and encrypted before loadLevel will accept it.

I'll add a "level" subcommand with the usage "IN.lua OUT.lua", declared as runLevel next to the other forward declarations. I'll put it after texts and before the nullptr sentinel, which has to stay last. A standalone command fits the existing pattern better than doing this conversion inside the game at save time.

runLevel itself still needs writing. Ideally it reuses LevelLoader's naming and encryption so the output cannot drift from what loadLevel expects. A test should do a round trip: convert a saveLevel output with this command, then check that loadLevel reads it back. It should also cover a wrong argument count.